The data function for the light/dark palette readability test asks Qt to create a Fusion style only to read its standard palette, and that style object is never freed. Each run leaks it, which shows up as noise under leak checkers. The test should stop leaking without changing the palettes it checks.

In textReadsWellOnLightAndDarkPalettes_data, the "light" row is filled by calling QStyleFactory::create for "Fusion" and reading standardPalette() straight off the returned pointer. QStyleFactory::create hands ownership to the caller, so the QStyle is allocated on every run and then dropped. It is a small leak, but it is the sort of thing a sanitizer reports on each test run. The "dark" row is built from a QPalette on the stack and is not affected.

I'll hold the style in a std::unique_ptr<QStyle> for the scope of the data function and take the palette from it, which means including <memory>. The palette is copied into the test row, so destroying the style at the end of the function is fine. Deleting it by hand would also work, but the smart pointer keeps cleanup right even if a later row exits early. If create returns null when Fusion is unavailable, the code dereferences it, as it does today, so that is unchanged. The rows and their palettes stay as they are, so the existing assertions cover it.